Run durations and poll ages come from wall-clock times, so they are wrong after the clock jumps or the machine reboots. Durations should come from a steady clock that is tied to the current boot. When the time is not known, the reports should say so instead of showing a false number.

Today ProcessInstance builds a process identity from the pid, the start time in /proc/<pid>/stat (fields[19]) and a boot id. That boot id comes from a function-local static lambda that reads /proc/sys/kernel/random/boot_id and trims trailing newlines and spaces. The agent now stamps each run with a steady reading and its boot through the clock's Steady(). The steady clock code probably reads the same boot id, so keeping a second private reader here risks the two drifting apart, for example in how they trim. I will make ProcessInstance use SystemSteadyStamp().boot, which means including platform/clock.h. Then an instance key and a run's boot field agree by construction.

One edge case needs care. If the boot id cannot be read, boot is empty. The instance string then ends in "@", the same as the old code produced for an empty boot id. A test should pin down that the suffix equals SystemSteadyStamp().boot and that zombie or dead processes still return empty.